The shared test fixture that builds a `CFrame` without any window is named as if it were the general fixture for frame tests. That name misleads readers and leaves no clear room for fixtures that do use a real window. It should be renamed to say it is windowless, and every test that uses it should follow.

The fixture is currently called `FrameTest`. Its constructor builds a `CFrame` of (0, 0, 300, 200) with null parent and editor, and its destructor calls `forget()` on the frame. Its comment already says it is a frame without a window, but the name does not. Tests in several files derive from it or use `TEST_F` with it directly. In this file those are `ContainerDrawingTest` and `BackgroundBitmapsAreDrawnFromTheirOffset`. Elsewhere they include the container, lookup, focus, invalidation, view and mouse-location tests.

I'm renaming the class rather than adding a second fixture beside it. Keeping an alias would leave the misleading name in use. The rename is purely mechanical: the constructor, destructor, members and behaviour stay the same. All references have to move together or the build breaks. I still need to grep the whole test tree for any remaining `FrameTest` uses. No new test is needed, because the existing tests passing unchanged is the check.